A write group only counts journal range bytes when deciding to commit early. The buffered new contents held for each file are ignored. A batch of large files can then pile up a lot of memory before the group commits. The group should stop growing once its journal and its buffers together reach a size cap.

Today WriteGroup::Add pushes the entry and adds each journal range's Old and New sizes to journalBytes_. It commits when entries_ reaches kMaxFiles or journalBytes_ reaches kMaxJournalBytes. An entry whose Buffer is open also holds its new contents in memory, probably sized by Plan.NewSize. None of that is counted, so a few hundred big rewrites can sit buffered with very little journal weight. The fix is to add Plan.NewSize to journalBytes_ when added.Buffer.IsOpen(). That keeps a single running total and the same commit check, instead of adding a second counter and a second condition. I read from entries_.back() after the move, because e's fields are no longer usable by then. NewSize needs a cast to size_t, so I should check it can never be negative.

Buffers now count toward the cap, so 8 MiB would end groups far too early. I raise kMaxJournalBytes to 64 MiB and add a comment saying the cap covers the journal and the buffers. Tests should show two things. A group whose buffered files pass the cap commits before reaching kMaxFiles. Entries without an open buffer are still counted by their ranges alone.